The grid's title tip often disagrees with what is actually painted. It decides from the text's padded width against the cell, in the cell's own font. That ignores the face border of fixed cells, the focus frame of a focused body cell and the semibold font of fixed cells in the focus cell's row or column. So in the member table, column titles like "最大缝宽(mm)" are painted with an ellipsis, yet hovering shows no tip. The tip should appear exactly when the painted text is cut, elided or clipped, and show in the font it is painted in.

Today each painter works out its own text rectangle inline. DrawHeaderCell widens the rectangle by a pixel for the sunken face of a focus-line cell or paints a raised face. It then shrinks by one on every side, takes off m_margin left and right, and passes TextArea of that to DrawCellText. TextArea itself drops the right and bottom pixel. DrawDataCell shrinks by one inside the focus frame only when the cell is GRIDSTATE_FOCUSED, then applies the margins. It keeps a copy, outline, for the drop-highlight frame because rect has been modified by then. ShowTitleTipAt knows none of this. It hands the tip the text bounds, the cell bounds and m_fonts.Get(rec->font), and the tip makes its own padded-width comparison. It sees neither the insets nor the FW_SEMIBOLD weight a focus-line header is drawn in.

The root cause is that the fit decision and the painting are computed in two places with different geometry. I want one definition of "where the text goes", used by both. So I pull the rectangle arithmetic into HeaderTextArea(rect, focusLine) and DataTextArea(rect, state), and the focus-line test into IsFocusLine. The painters call these instead of adjusting rect in place. That also lets DrawHeaderCell pass rect.adjusted(0, 0, 1, 1) to DrawSunkenFace without mutating rect. DrawDataCell can drop outline and frame the drop highlight on rect directly, since rect is no longer changed. I could instead teach the tip about face widths and bold headers, but that just duplicates the painters' rules a second time and they would drift apart again.

On top of that I add IsTextCut. It treats empty text as never cut. For multi-line formats, meaning no DT_SINGLELINE, it asks the font metrics for the boundingRect under QtTextFlagsFromFormat and compares both dimensions with the area. For single lines it compares the laid-out QStaticText width with the area width. DrawCellText uses qCeil of that size for its placement and elision, so I factor it into LineWidth and use it on both sides. That way the ellipsis condition and the cut test cannot round differently. IsCellTextCut then rebuilds the painted geometry for a given cell. It takes GetCellBounds, applies BlockDrawRect so a merged block's owner is judged on the block it is painted across, picks header or data area, and bumps the font to FW_SEMIBOLD on a focus line. It reports that font so the tip can render in the same face.

ShowTitleTipAt then computes the cut flag and painted font once. It passes both along for the plain-cell path and the merged-block path. The tip's ShowTip needs an extra parameter to take the decision rather than make its own, and that side still needs a look. IsTextCut isn't const because the font cache fills lazily; that's acceptable for a private helper.

Edge cases: a focused body cell loses two pixels of width, and a raised fixed cell loses two as well. A focus-line header keeps its right edge because the sunken face was drawn one pixel wider. With TextArea's excluded pixel, the inset beyond margins and text comes out to 1, 3, 3 and 2 for body, focused body, fixed, and focus-line fixed cells.

The grid test should pin exactly that. For each of those four cases, set the column to the text's ceil width plus twice the margin plus the inset and expect no tip. At one pixel less, expect the tip, with text " abcdef " and a width measured in the painted font, bold where it applies. A member-table test should hover "最大缝宽(mm)" at default width and see its tip, and hover "测点数" and see none.